Showing a page's changes freezes the main window inside one long call. It spins small event loops while the browser loads, and again while the changes are marked in a worker thread. If the main window closes during a show, nothing stops it, and the check timer is started again afterwards. The show code is also tied closely to the window, which makes it hard to test. The "Show" labels cannot be translated. Showing should run without nested waits, end cleanly when the window goes, and leave a closed window's timer stopped.

Today `frmMain::ShowPage` does the whole job in one call. It stops `mdlTimer_` and opens the old-copy browser when `DisplayOld()` is set. It opens the new browser, puts up `frmWait` and disables the window. Then it loops on `PumpEvents(20)` until the browser leaves `kReadyLoading` or `browserWaitMs_` runs out, and loops again while the document reports "loading". It calls `ReviseOffWindowThread`, which spins its own `QEventLoop` around a future. Only after that does it write the body, show frames, add the changes bar and log the row. `showDepth_` exists only because the pumped loops let `ShowPage` be entered again before it returns, so `EndShow` re-enables the window only at the outer level. Every one of those pumped loops can reenter the window. If the window unloads in the middle, the code carries on and `EndShow` starts `mdlTimer_` again on a window that is gone.

The cause is that the work is written as blocking code driven by manual event pumping. The fix is to make each step continue from a callback. The shared-changes code already points that way: `Revision::Start` takes a context and a done callback instead of waiting, and `WriteRevisedBody` answers through a callback. Once the steps are asynchronous, the state of one show (wait window, browsers, backup, description) no longer fits in locals of a window method. So I am moving the sequence into a separate showing part. The window implements a small `ShowingWindow` interface with four duties: `ShowBegins` stops the timer and disables the window, `ShowEnds` re-enables it, `PageShown` does the bookkeeping, and `BrowserShown` attaches the watch part. I do the same for checking through `CheckingWindow`, so the header follows one pattern.

I could keep `ShowPage` on the window and just swap the pumped loops for callbacks. But then every callback would need the window's members and a way to tell that the window had unloaded. The depth counter would also have to become a queue. A part that owns its show and has a `Cancel` slot keeps that in one place. `BuildShowCommands` creates it from `*settings_` and connects `Unloaded` to `Cancel`. `BrowserWindows()` and `browsers_` probably move with it. That still needs a look, as does how the part walks a folder's updated pages and the red-node rule that `ShowFolder` used.

Edge cases. After `Cancel` there may still be a late `ShowEnds`, so it must not start `mdlTimer_` when `unloaded_` is set; re-enabling the window does no harm. On failure the part still has to restore the saved-copy backup and show the "Open failed" text, and I will check that it does. `ShowNode` currently casts with `static_pointer_cast` after `AsPage`/`AsFolder` and wraps everything in `catch (...)` with `ReportError`. I am switching to `dynamic_pointer_cast` on the item tag, so a mismatched tag is skipped instead of being misread. The catch-all goes because nothing synchronous that could throw is left there.

`PageShown` keeps what success used to do on the window side: `MarkParentsUpdate`, a status row through `AddLogRow` with the "Page" picture and "Displayed", `RefreshTrayIcon` and `SaveItems`. The status bar, log writes and `ApplyRevision` presumably move into the part. The visible strings "Show", the tooltip and "Displayed" go through `tr()`.

Tests have to await script results and body writes through callbacks now, so they need small helpers that wait for the answer with `qWaitFor`. They should pin these behaviours: a shown page ends with its parents unmarked and a "Displayed" row; a failing page gets its saved copies back; an unload during a show cancels it and leaves the timer stopped; the window is enabled again afterwards.